Today a post's bytes are tracked, but nothing limits how many posts the server keeps taking in while the database writer falls behind. The pending work can grow without bound. The database is also used from request handling on the main thread, so a slow or lost database stalls listing and creating forums. What is wanted is bounded memory for posts waiting to be stored. The post port should stop accepting newcomers until the writer catches up. Clients should be told when forums gain messages. A lost database should be reported, and so should its recovery.

Right now PostPipeline holds a ForumStore reference and resolves forum names itself through forumId(), caching the results in a QHash that relies on forums never being removed. It counts pending bytes in an atomic counter, but nothing acts on that count, so the pipeline never asks for less input. The server opens the store once, uses it across the ports, and handles a lost database through a queued handler. That ties the main thread to the database.

I want the pipeline to look names up in a shared in-memory ForumDirectory, which the server fills once at startup from a throwaway ForumStore. The pipeline also needs to know whether that directory is whole. On SQLite the server is the only writer, so a missing name really is unknown. On other engines another server may have created the forum, so a miss should probably be checked against the database instead of rejected. I plan to make the byte count a plain qint64 touched only on the pipeline's own thread. Past maxPendingBytes (64 MiB) the pipeline sets m_full and emits fullChanged(true). When commits bring the count back under the bound it emits fullChanged(false). The server wires that signal to RequestPort::setPaused, so newcomers wait in the system's queue and nobody gets refused. I prefer pausing the port to dropping posts, because every post taken in must still be stored before destruction.

The pipeline should emit committed with the forum ids before storedUpTo, so pages refresh before posters are answered. It should also pass on lost and back from the writer. Tests should check a few things. Crossing the bound pauses the post port, and draining resumes it. A single oversized post cannot wedge the pipeline forever. A forum created elsewhere is still found when the directory is not whole.